The upload and backup commands each build their engine client the same way: prepare the host, get the client, then drop the terminal host's retry wait so Ctrl-C is noticed during retries. That sequence is copied in both places and could drift. Both long jobs should share one setup path that keeps the Ctrl-C behaviour.

In RunUpload I call setup.Prepare(host). Then setup.CallLibrary picks app::GetFlickrJson or app::GetFlickr by Options.Json. After the null check I clear flickr->RetryPolicy.Wait, so the engine's own waits, which notice Ctrl-C, are used instead of the terminal host's. RunBackup repeats the same lines. If a third long job copied them and left out the Wait reset, it would sleep through Ctrl-C during retries.

I'm moving the sequence into an EngineClient(host, json) member on TClientSetup. It returns the client, or null when the login failed, and it clears Wait only when there is a client. RunUpload and RunBackup then call it and keep their ExitCommandError return on null. The JsonCommands.h include moves with it into the setup's source. A test should confirm that the returned client has no RetryPolicy.Wait and that a failed login yields null without a crash.